A missing picture already leaves a blank in the world scene and the run still starts. A missing or broken bitmap font does not. If the .fnt file or one of its page pictures cannot be read, CCLabelBMFont::create returns null. Screens are built without checks, so the speed and level labels can end up null and the scene breaks. A missing font should act like a missing picture: one line on stderr naming the file, and a label that keeps its text but shows nothing and has no size.

Today initWithString loads the font configuration and each page texture. It returns false as soon as any of them fails, so create gives null. The header says the same thing. The world scene creates m_speedLabel and m_levelLabel without checking the result, so a lost neon.fnt or Cartoon_ad_grey_42.png is fatal where a lost car picture is not. I could add null checks in the scene, but there are probably many call sites, and screens are written on the assumption that labels exist. It is better to make the label degrade itself. I'll store the width and text first. If the configuration is null, or any page fails to load, I'll clear both m_font and m_pages. Then I'll call initWithTexture with nullptr when there are no pages. layOut then sets the content size to zero and returns early when m_font is null. That way setString still records the text and drawing adds no children. I'm assuming initWithTexture accepts a null texture; that needs a look. The reader already prints the stderr line naming the file.

For tests, the label unit test should cover both a nonexistent .fnt and a .fnt whose page is missing. Each should give a non-null label and a stderr message naming the file (for the broken .fnt, the page name). It should also check zero width, no children, setString still storing "AB", and a frame drawing fine. The scene test should delete a font and a font page too, then expect both labels to be non-null and frames to step.